When several clients share one site, an open or close from one client wipes out another client's work: a pending or running command, a result not yet collected, or the lock. Each client should keep its own command and result, while the other client's open or close is still answered.

Right now OpenConnection clears the session result before it checks anything else, and calls AssignOwner right after the IsBlocked check. CloseConnection drops the TCP socket and clears the result before it checks IsBlocked. So a second client's open or close takes over commandOwner_ and throws away the first client's answer. Refusing the call is not a good fix, because a false return reads as failure to the host. Instead I give CommandSession an Occupied(client) test. When it is true, the open or close leaves the session alone and the client gets an answer of its own. That answer is either done at once, or it retries the open or close later, once the session is free.

These per-client answers need bookkeeping. DetachClient and TakeClients must clear them. A client collects its own finished result before its deferred open or close runs. Closing the last client waits so that the disconnect does not overwrite the command under way. A result that no one collects must stop holding the session at some point. Tests should cover two clients where one runs a command while the other opens or closes: the first client's command and result must survive, and the second client must get its answer.